The tab strip only shows as many report tabs as fit its width, and the rest are hard to reach. Its scroll bar is never shown. Turning the mouse wheel or swiping a touchpad over the chips should move them sideways, whichever way the wheel turns. There is also no keyboard way to move between tabs. Ctrl+Tab and Ctrl+PageDown should activate the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one. This should work anywhere in the window and wrap around at both ends, as other tabbed applications do.

The strip is a horizontal row of TabChip widgets inside `scroll_`, a QScrollArea, with the "New Report" button kept to its right. Once there are more chips than fit, the only ways to reach the hidden ones are scroll bars that are never shown, or whatever the wheel happens to do in the scroll area's default handling. An ordinary mouse wheel reports vertical deltas, and this area has nothing to scroll vertically, so the wheel probably does nothing useful there. Nothing in the class reacts to keys either, so switching tabs always takes a click on a chip, and that chip may be out of view.

For the wheel, I install an event filter on `scroll_->viewport()` and handle `QEvent::Wheel` there myself. Subclassing the scroll area just to override `wheelEvent` would be heavier. The filter takes whichever axis of the delta is larger, so both vertical wheels and horizontal swipes scroll sideways. A touchpad supplies `pixelDelta`, which I use as-is. A plain wheel supplies only `angleDelta` in notches of 120, and one notch should move a third of `TabChip::maximumWidth`. The result is subtracted from the horizontal bar's value. Setting the value through QScrollBar clamps it to the range, so scrolling past the ends does no harm. The filter returns true so the scroll area doesn't also act on the event. Any other event, or any other watched object, goes to `QWidget::eventFilter`. I expose the bar as `scrollBar()` so tests can read the scroll position.

For the keys, I attach QActions to the view with `Qt::WindowShortcut`, so they fire wherever the focus is in the window, not only on the strip. One action per direction carries both of its key sequences via `setShortcuts`. Both call a helper that steps the active index, wrapping with `((index + step) % count + count) % count` so that stepping back from the first tab lands on the last. That formula divides by the tab count. I need to check that the workspace never has zero tabs, because with none this would divide by zero. Ctrl+Tab may also be claimed by text widgets that take tabs as input. The code editor now claims its own find keys through ShortcutOverride, but not these. Still, whether Ctrl+Tab reaches the action while an editor has the focus needs a look.

The header comment should describe the new behaviour, and it needs the filter override, the helpers, and a forward declaration of QScrollBar. The source needs the QAction, QScrollBar and QWheelEvent includes.

Tests should pin down several things. Each of the four key sequences, sent to the main window, moves the active tab by one in the right direction. Stepping wraps at both ends. A wheel event over the viewport changes `scrollBar()->value()` in the expected direction and by the expected amount: a third of a chip per notch, and the raw pixel count for touchpad input. A wheel event with a mostly horizontal delta scrolls as well.